The help browser can only show pages our own code builds, and only when they open at once. Users type addresses, so it also needs to show HTML files on this computer and web pages that arrive over HTTP whenever the answer comes in. Something must also appear when an address gives nothing. It lacks a history to go back and forward through. Clicking a relative link does nothing. The program is never told when a navigation starts or finishes. Form elements can only be reached by name, even when they have none. Without these, the help window is a dead end.

Today `navigate` calls `PageHost::open` as the navigation starts and parks the result in `Loading::document`. The browser then shows it at the next pass of the event loop through `finishLoading(Loading&)`. That works for pages built in memory, but a fetch over HTTP has no document to hand back at call time. Its answer comes at some later pass, not necessarily the next one. The timing is fixed in the interface, so that is where the change has to go.

I add a virtual `load(address, browser, deliver)` to `PageHost`. Its contract is that the document, or nullptr, goes to `deliver` from a later pass and never inside the call. The default calls `open` and delivers at the next pass, so existing hosts and their tests keep today's timing. I could instead have `open` return some future-like object, or let a host block until the network answers. The first would touch every host. The second would freeze the loop, and the loop is exactly what the fakes drive. `Loading` shrinks to the address. `loading_` stays a shared pointer that a newer navigation replaces, so a late delivery for an abandoned navigation can probably be detected and dropped by checking whether its `Loading` is still the current one. `finishLoading` then takes the address and the delivered document. `retire` stays, because the old document's own click may still be on the stack.

For history I keep a vector of addresses and an index. `navigate` runs `BeforeNavigate`, drops everything ahead of the current entry, appends the address and loads it. `goBack` and `goForward` move the index and load again without editing the history. Where there is no step they fail quietly; the new host's tests count failures starting with "no page to go". The shared loading step becomes a private `go`. When the history is empty, `historyAt_` means nothing, so the step checks must look at emptiness first. `NavigateComplete` fires once per finished document, an error page included. The new host turns every miss into an error page, so every navigation completes. `BeforeNavigate` is notification only and cannot cancel.

Pages drawn from HTML need their source and the address their links resolve against. `Document` gains `setHtmlSource` and the matching getters, and the flag defaults to false for our own pages. `followLink` resolves against that address through a free `resolveLink`. A link with a scheme stands as written, and a file: URL becomes its path. "\\" or "/" on a local page also stands as written. "/x" on a web page keeps scheme and host. Anything else replaces the last path segment, with "." and ".." worked out. Query and fragment survive on web addresses and are dropped from local paths. The host also uses `resolveLink` with an empty base to turn file: URLs into paths.

Generated pages can have unnamed fields, so `PageForm::element(int)` and `BrowserForm::element(int)` are added. `BrowserElement` keeps either a name or an index, with a negative `index_` meaning by name. Lookup goes through `lookUp` and failure text through `describe`, so both kinds report sensibly. `present()` lets code ask whether the element exists now without recording a quiet failure, which matters while a page is still loading.

Tests should pin these points. The default `load` delivers at the next pass and not inside the call. A navigation started while another loads wins even if the older answer arrives later. Back and forward keep the history, and a new navigation after going back drops the forward entries. Steps off either end fail quietly. `BeforeNavigate` fires before each navigation and `NavigateComplete` once per finished document. `resolveLink` needs cases for schemes, file: URLs, rooted paths on local and web pages, "." and "..", and query and fragment on each kind. Index lookup needs an out-of-range case, and `present()` must record nothing.